The ball sprite test decodes its image through a test-only helper that imitates how the demo loads images, while the offline player already has its own image type and loader. That leaves two decoders to keep in agreement, and a test that can pass while the path the offline renderer actually uses is broken. The sprite test should read the sprite through the same loading code the offline player uses, and keep checking the same properties. The system test fixture should also stop repeating the offline player's hidden-window, offline-clock startup by hand.

Today the ball sprite fixture builds a `testutil::DemoImage` in `SetUpTestSuite` from `testutil::LoadLikeTheDemo` on `data/images/ball_e.png` under `DEMO_RELEASE_DIR`. `SetUp` asserts the `loaded` flag and a square image. Texels are read through `at(x, y)`, which hands back a byte pointer, and through a separate `alpha(x, y)` accessor. The offline code in `offline/frame_image.h` already has an `Image` with `LoadImageFile` and an `At(x, y)` that returns a `Pixel`. So there are two ways to decode a PNG, and the test exercises the one no renderer uses.

I'll point the fixture at the offline `Image`. The static pointer, its definition and the include all change. Loading becomes `LoadImageFile` with the same path. Reads in `Sample`, the border checks, the premultiplied-colour loop and the highlight search go through `At`. Where the old code asked for `alpha(x, y)`, I'll use the pixel's `.a`. Where it indexed channels, `Pixel` is indexed the same way. The other option would be to keep `DemoImage` and make it wrap the offline loader. That keeps a second type whose only job is renaming accessors, so I'd rather drop it. Whether `tools/demo_image.h` has other users, and can then go, still needs a look.

The offline `Image` probably has no `loaded` flag, so the guard becomes `ASSERT_GT(ball_->width, 0)`. Together with the existing width-equals-height assertion, that fails fast on a missing or undecodable file instead of sampling an empty buffer. One thing I must confirm: `Pixel`'s `operator[]` has to cover indices 0 to 3, with the fourth being the same value as `.a`. Otherwise the `p[3]` bound in the premultiplication test and `Alpha` via `Sample(u, v, 3)` would quietly read the wrong channel. The arithmetic `std::abs(p[0] - p[1])` relies on integer promotion. That holds if the subscript yields `uint8_t` or a plain integer, but I should check it isn't some wider or unsigned type that would wrap. `Sample` keeps its clamping of both texel indices to the image, so edge reads stay in range.

In the same spirit, the `SystemTest` fixture currently resets `launchSettings`, loads the config, and sets `hiddenWindow`, `offlineClock` and `MusicSystem::SetOfflineTime(0)` before `System::Init`. `OfflinePlayer::Start` does nearly the same. I'll give the offline player one shared startup routine that takes the launch settings, sets those options, loads the config and initialises the system. `Start` and the fixture then both call it. This slightly reorders things. The config now loads after the options are set, and `Start` now also zeroes the offline music time, which it didn't before. The fixture still resets the timeline and clears the config first. `Start` still sets `render` before the shared call, and it still fails early if initialisation fails. The fixture still copies `launchSettings` into `openWindow` when `started`.

For testing, the sprite assertions themselves stay as they are: the round alpha sphere with zero-alpha borders and corners, grey premultiplied colour, and the upper-left highlight. Passing them through the new loader is what shows that the offline loader decodes this asset as expected, down to channel order and premultiplication.

A failure in the colour test, for example, would point at the offline loader rather than the art. The system tests should behave as before. If any of them depended on the config being loaded before the offline options were set, this reorder is where it would show.